Two test files each keep their own private copy of a helper that reads the IDs a list window shows, and a new database-trouble test needs the same thing. The wanted outcome is one shared helper used by all of them, so the copies cannot drift apart.

This test file has its own local shownIds(const ListWindow*). It walks the rows of list->grid()->model() and collects the text in column 1 of each row, in order. Another test file holds a word-for-word copy, differing only in its comment. A new test of database-file trouble also has to check which rows a list shows, so a third copy would follow. I'd rather pull the helper into a shared header, which I'm calling ShownRows.h, and include it in each test file, instead of copying it again or reaching into one test's anonymous namespace.

The behaviour stays exactly the same: column 1 is still taken as the ID and the rows are read in model order. So the existing assertions that compare against shownIds should pass unchanged. I still need to check that the shared version is declared with the same signature. It should not clash with anything left in these files' namespaces. It also has to be part of the test build so every test target links it.